Dialog controls are sized before the window is on screen. Their sizes come out wrong because the toolkit only knows its themed sizes once the window is shown, so labels and controls can be clipped or cramped. Dialogs should lay out to the real themed sizes. It would also help to have a way for tests to list a dialog's controls in template order so their sizes can be checked.

Today DialogPeer::FitLayout walks the control records and asks each peer's ContentMinSize for the size it needs, given the planned width and height. It runs before the dialog is shown. The toolkit's best sizes only settle once the window is on screen and its theme applies. Before that they are stale, and wx caches them, so even a later fit would reuse the old values. Two things are needed. First, call InvalidateBestSize on each record's window inside FitLayout, so sizes are asked afresh every time. Second, bind wxEVT_SHOW in Connect, next to the other handlers, and refit when IsShown is true. The handler looks up the peer through PeerOf on the captured self and skips if it is gone. It calls event.Skip so default handling still runs. Hide events do nothing.

Refitting on show is better than guessing theme metrics ahead of time, because the toolkit alone knows them. Nested pages are DialogPeers themselves and probably get their own show events. A test helper, ControlsOf, returns a dialog's child controls and leaves out child pages, which have their own DialogPeer. A test should open a dialog and check that a label's width after showing covers its text.